The ffmpeg progress reader accepts out_time clocks that ffmpeg never writes: hours large enough to overflow the microsecond count, minutes or seconds of 60 or more, and minus signs inside the fields. These produce wrong progress figures. Such clocks should be ignored, keeping the last good figure.

Today ParseClock checks only the shape of "hh:mm:ss.micro": colons in the right places, integer fields, and at most six fraction digits. Whatever numbers those fields hold then go into the microsecond sum. A huge hours field can overflow the int64 result. "00:60:00" or "00:00:75.5" count as valid times. A sign inside a field, as in "00:-5:00" or "00:00:01.-5", gets through as a negative part. The leading minus is handled separately by the `negative` flag, and I leave that alone.

I could make the arithmetic overflow-checked instead, but ffmpeg never writes these values, so rejecting them by range is simpler and also catches out-of-range minutes and seconds. After parsing, I require hours between 0 and a fixed ceiling of 1000000, minutes and seconds from 0 to 59, and a non-negative fraction. That ceiling keeps the product inside int64. In the progress test, each bad clock should leave the snapshot at {0, 100, false}. The largest clock still accepted, "1000000:59:59.999999", should give exactly 3600003599999999 microseconds, so the boundary is pinned down.